A reload of the overview for a new file writes the slot 9 copy of its display settings and only then tears the old window down and builds the new one, so the rebuild waits on the disk. The copy should be written while the new window is built, yet still hold, whole, the settings from before the reload once the reload returns, and a failed write should still be reported.

Today UpdateOverview keeps the settings text from CollectOverviewSettings, calls btnSave_Click for slot 9, and only then deletes the old window and opens the new one. That write runs on the same path and blocks. My plan is to hand the kept text to a thread that owns its own copies of the path and the text and writes the file whole through a temporary, flushed and renamed. Meanwhile the new window is built and the settings are recalled into it. I wait on the future only at the end and report any failure from the new window. The old window is gone by then, so it can't report. The new window has to take over the message handler given from outside. For that I track whether the handler was set from outside, and I split the reporting out of btnSave_Click so both paths share it.

The test needs to show that the copy is complete the moment UpdateOverview returns, with no partial or stale text. It should also show that the copy reflects the settings before the reload, not the new window's. So I change the settings so they differ from the defaults, including toggling a box on and back off and shifting PressureTraceBase, which the new window centres anew. I snapshot the formatted settings, reload, and compare the slot 9 file text to that snapshot. I repeat this over two reloads, so the second reload runs in a window that was itself rebuilt.